When a disc cannot be taken out of its drive, the viewer says nothing more than that it failed. It also keeps retrying the unmount 20 times even when waiting cannot help, for example when the user lacks permission or no unmounting service is running. Users should be told why the disc stayed in. That means saying whether another program holds it, whether permission or the service is missing, or whether the drive itself would not push the medium out after unmounting.

Right now EjectVolume returns a plain bool. Each failing step prints its line. The unmount loop tries up to kUnmountAttempts times with kUnmountPause between attempts, whatever the error was. A wrong drive type, a failed Open, a failed Unmount and a failed Eject all come back as the same false, so the caller can only show one generic message. Retrying is only useful when the volume is busy. A missing service or a refused permission will fail the same way 20 times over, and the user waits through every pause for nothing. I'll make the function return an outcome that holds a status and the system's text for the step that failed. The outcome converts explicitly to bool, true only for Ejected, so a caller that just tests for success keeps working. I'd rather do this than add an out-parameter or make callers read the printed text, because the dialog needs a cause it can switch on.

The statuses are Ejected, WrongDrive, Busy, NoService, NotAllowed, DriveCannotEject and Failed. The errno behind each step maps to them: EBUSY is Busy, EPERM and EACCES are NotAllowed, ENOSYS is NoService, and anything else is Failed. The loop stops early on any unmount error that is not Busy. An Eject failure after a good unmount becomes DriveCannotEject, unless the cause belongs to the user side (permission or service), because by then nothing holds the disc. The main form needs a message for each status, and the test helper has to return the outcome. Tests should pin down three things: the number of recorded delays when Unmount is busy compared with when it fails some other way, the status and cause text carried for each step, and the Eject-after-unmount case.